When a command runs as a background job, anything it tells the user through the window's short notice line never arrives. The job records only log lines, log clears, message boxes, bitmap saves and statistics saves for replay. So the one-line explanation a failed collection load gives goes missing when the load runs as a job. The notice line should show that text whether the command runs directly or as a job.

CommandJob gives the running command a copy of the Context. Each optional callback the source sets (show_message, save_bitmap and the rest) is rewired to append a step to Effects. apply() then replays those steps in order against the real target context. The Context is gaining a notice callback with a Notify helper that does nothing when notice is unset. The collection load's failure path calls that helper next to log.Add. The job's copy knows nothing of notice, so the copy has none and the text is dropped. The fix follows the existing pattern. I add a Notice step to the Step variant and wire copy_->notice only when source.notice is set, as show_message is wired. In apply() I replay the step through target.Notify. Going through Notify rather than calling target.notice directly keeps the unset case harmless in one place.

Order matters. The failure path logs first and then notifies, and replay keeps step order, so the log line should appear before the notice. Other Context copies or forwarding code probably need the same wiring, and that still needs a look. A test should run a command that notifies inside a job and check that the target's notice receives the text after the matching log line. It should also check that a target without notice set does not fail.